The hashing contexts that the cipher layer allocates for SHA-256 and SHA-512 go back to the allocator unwiped, while the cipher and HMAC contexts are wiped first. A hash context can hold the blocks of a hashed key or password, so it should be cleared before release, the same as the others, in both library generations. The cipher API also owns its call mapper through a bare pointer with a manual delete. It should own it the way the SCRAM and NTLM code now own their buffers, so the mapper cannot leak or be freed twice.

Today the mappers release their contexts in two different ways, by kind of context. KaCipherCallMapper10::freeCipherContext and freeHmacContext run the library cleanup, then call fastMemzero over kCipherContext102 or kHmacContext102 bytes, then ramFree. The four SHA free functions, freeSha256Context and freeSha512Context on both KaCipherCallMapper10 and KaCipherCallMapper11, only call ramFree. A SHA context used for HMAC or PBKDF2 in the SCRAM exchange holds the running state of a hashed key. So the unwiped path leaves that material in freed memory. Meanwhile the SCRAM and NTLM code is moving to owners that wipe on release, and these contexts are the part that was missed.

I cannot just wrap these contexts in RamWipedPtr. The library's calls take a raw void pointer, the mapper hands that pointer out, and it takes it back through its own free functions. The natural fix is to mirror allocContext with one helper in the anonymous namespace. It returns at once on null, wipes the given size, and frees. The cipher and HMAC paths then use it after their cleanup call, and the SHA paths use it with kSha256Context and kSha512Context. Those constants are probably the sizes that the SHA new functions pass to allocContext already. I should confirm that, because wiping past the block would be worse than not wiping at all. Keeping the null check inside the helper makes the SHA frees tolerate null exactly as ramFree did. The cipher and HMAC frees keep their own null check, because cleanup must not run on null.

The second half concerns KaCipherAPI. createMapper builds the mapper in a local owner, made, and hands it over with made.release() into a raw cipherMapper. freeContext then deletes it and nulls the pointer. I want cipherMapper to be an owning smart pointer, probably std::unique_ptr, so that createMapper moves made into it, mapper() returns get(), and freeContext calls reset(). The member's declaration in the header has to change with this. Any KaCipherAPI destructor or copy operation that still deletes the pointer or copies it needs a look, and a move-only member will make the compiler flag copies. The comparisons with nullptr keep working on the smart pointer.

Order matters in freeContext. It still asks the mapper to free cipherContext before the mapper is reset, because the context is freed through the mapper that made it. After the reset, mapper() lazily rebuilds a new mapper through createMapper, as it does now when the pointer is null.

A test should check that each free path accepts null without effect. Ideally, through a hook on the allocator, it should also check that a SHA context block is all zeros at the moment ramFree receives it. For the API, a test should run newContext, freeContext, then mapper() again, and expect a fresh, usable mapper with no leak or double free under a sanitizer. The keyLength override should still be applied to the mapper that ends up owned.